The editor shows a renamed key in two places: once when the user renames it, and again when an undo or redo restores the old key. Each place rebuilds the item's label and key length by hand. Finding a node's position under its parent is also copied in several spots. "修改键值" rebuilds its items with a separate copy of logic the undo path already has. These copies can drift apart, so an undone rename could look different from a fresh one. There should be one shared behaviour for each, and nothing visible should change.

Right now `positionsOf` and `recordRemoval` each walk the parent's children to find a node's index. `applyKeyRename` and the `UndoEntry::Key` case of `applyEntry` each do the same steps. They unquote `keyText()`, append ":" plus `valueText()` for non-containers, then call `setText` and `setKeyLength` on the store. `setNodeValue` builds the records for the node's subtree itself. It does this with `fillFromNode` and `replaceSubtree`, restores the top item's remark or `kTopItemText` label and its object/array image, and puts back the expand state. There is already a `refillItem` used by the undo side, which probably does that same work. Two copies of each idea is how a later fix ends up in only one place.

I'll pull the index search into a small `indexInParent` helper, used by both `positionsOf` and `recordRemoval`. I'll add a `relabelKeyItem` member that both the rename path and undo/redo call. `setNodeValue` will call `refillItem` directly and keep its own selection save/restore, redraw and focus. The new helper reads the store through `current()`, not a local slot pointer. That is right only if undo and rename always act on the current slot, so I need to confirm that for `applyEntry`. I also need to check that `refillItem` really keeps the expand state and the top item's label and image, as `setNodeValue` did before. If it doesn't, the rebuilt item will look different.

Tests should pin down that undo and redo of a rename give the same label and key length as the first rename. They should cover both a container and a leaf with its ":value" suffix. After "修改键值" on the top item and on a nested item, the label, image, expand state and selection should all be unchanged.